Several test fixtures each carry their own copy of the same "open a window from the frame's menu and find it" routine. The copies drift: one silently returns null without reporting a failure. Tests should open menu windows one consistent way, with a clear failure when nothing opens.

Right now each suite re-implements the same steps. It calls chooseMenuEntry on the frame, looks up the window with OpenWindows::named by a hard-coded class-name string, and maybe calls ADD_FAILURE. The exportable-text suite has a template open taking both an entry and a name. The scrolls and manage-spells suites hand-write the same thing with their own messages. The spellbooks suite skips the failure report entirely, so a missing window there only surfaces later as a null dereference or an odd assertion. Repeating the class name as a string also risks typos that no compiler catches.

I'll put one template on the shared base fixture, next to openBrowser. It derives the name from Window::staticMetaObject.className(), which relies on these windows' object names matching their class. That holds for every caller today, and I'll document it in the comment. The failure message will cite the menu entry, since that is what the test chose. After that I'll reduce each fixture's helper to a one-line call, or drop it. Existing tests that ASSERT_TRUE on the result still pin the behaviour down.